Whether a volume counts as having a medium past the page cache is decided from the filesystem type that fstatfs reports, and nothing else. That is too trusting. The check should also look at what device the open file actually sits on. If the file's status cannot be read, the volume must not qualify, just as when the type cannot be told. Otherwise page-cache behaviour gets assumed on volumes where it may not hold.

Today `PageCache::mediumLiesPastCache` asks `sys.fstatfs` for the type. It returns false on error, and otherwise matches `f_type` against known kinds. ext4 and btrfs qualify. tmpfs, FUSE and overlay do not. A matching type alone is weak evidence. I want the check to also call fstat on the descriptor through the `Sys` seam and use the file's own device as part of the decision. If that call fails, the result is false, mirroring the existing "type cannot be told" behaviour. I still need to confirm that `Sys` exposes a virtual `fstat`, and add one if it does not, so the fake can intercept it.

For the test, `FakeSys` gets an `fstatErrno` knob. When it is set, `fstat` fails with that errno; when it is not, the call goes through to the real `Sys::fstat`. The rows table gets a trailing field that defaults to 0, so the existing rows keep their meaning without edits. A new row fakes ext4 with a failing fstat and expects false. That pins the failure path: a good type must not rescue an unreadable device. One subtlety is that the faked-type rows still run over the scratch folder's real device. The ext4 and btrfs rows expecting true therefore probably depend on that folder sitting on a real disk, and that needs a look. A comment above the rows should note that the faked types sit over the real device.